The archive contents window can only show a POD archive. Users can open, extract, copy names and drag entries out, but they cannot change anything. To add, delete or rename a single entry they have to rebuild the whole archive elsewhere. Long listings have no way to narrow them down, and there is no way to glance at an entry without opening a copy.

Wanted: POD3 archives become editable from this window. Dropped files and folders are added, Delete removes the selection, and F2 renames in place. Every change is saved immediately. POD2 stays view-only, with an explanation when an edit is tried. A filter box (Ctrl+F) and a preview pane (F3) are also wanted.

Today ContentWindow is a read-only view. It fills the list from the archive's entries, sorts on column clicks using per-column collation ranks, and offers a three-command context menu: open, extract selected, copy name. It drags rows out as files and uses the hint line for extraction progress and its outcome. Nothing in the interface takes input from outside the list, so there is no drop target, no key handling for Delete or F2, and no place for in-place editing. The fix has to start at the DialogHost boundary, because the logic addresses controls only by id and must keep holding no widget. The handler interface therefore grows list-drop, list-key and row-text-edited callbacks. The window overrides them and routes them to addFiles, deleteSelected, beginRename and renameRow.

For writing, I plan to build each change as an edit plan, check it for problems, and write a complete new archive that then replaces the old one. I considered patching the open archive in place. It would be faster for a small rename, but a failed write could leave a damaged file. With a fresh archive that only takes the old one's place at the end, a failure leaves the archive exactly as it was, and writeEdit can simply report the first problem. After success, reload opens the archive again and rebuilds the rows. I still need to check how entries_, a const reference into the archive, behaves across that reopen. It probably has to point at the reloaded directory.

The long write reuses the extraction machinery. The progress sink gets a text id, so the hint reads "n / N" using the writing string instead of the extracting one. The buttons stay disabled the same way they are during extraction. Every edit path first calls editable(), which explains to the user that a POD2 archive is only read and then returns false. That keeps the refusal in one place, including for drops, which the host accepts on the list regardless of format.

The filter and preview touch existing behaviour, and those spots need care. Escape arrives as kIdCancel, which means "Extract all". With text in the filter box, Escape should clear the filter and do nothing else. Enter arrives as kIdOk and normally closes the window, so in the filter box it should move focus to the list instead. The hint's resting text also changes: when filtering it shows "x of y entries", so restoreHint has to go back to that count rather than to the hint's own text. Rebuilding rows after an edit or a filter change must keep the user's sort. I will remember the last sort column, with -1 meaning no sort yet, and reorder the entries to match. The preview pane follows the current row, and its shown or hidden state persists through an optional load/save pair. Without that pair the pane starts hidden.

The context menu gets Delete, Rename and Preview. I will give them values 10 to 12, leaving the existing ones untouched. New resource strings cover the replace and delete questions in both one-entry and count forms, the writing progress, the read-only message and the invalid-name message.

Tests should pin down several behaviours:
- An edit on a POD2 archive is refused with the message and leaves the file untouched.
- A drop that collides with existing names asks once before replacing.
- A rename stays within the entry's folder, and an invalid name is reported.
- A failed write leaves the archive unchanged.
- After a reload, the rows keep the last sort and the active filter.
- Escape clears a non-empty filter without starting an extraction.
- Enter in the filter box moves focus to the list instead of closing the window.